Suppose an inner handler loses the database connection while an outer handler holds an open transaction. The inner handler must not open the connection again under that transaction. If it did, the outer handler's next statement would run on a new session and be saved alone, leaving half a change in the database.

The wanted outcome has four parts. The connection stays closed until the outer handler ends. The outer handler's next change is refused. The whole change is undone. The user sees the single "connection recovered, last action lost" message once.

This needs a test that pins it down.

The existing `lostConnectionInsideATransaction` test covers a loss met directly inside one handler's transaction. It expects one `TextoConexionRecuperada(QueSePerdio::UltimaAccion)` message and an error log that begins with the click handler's name. It says nothing about nesting. In the nested case, the inner handler, run through `f.guard`, sees the loss and probably goes through the usual recovery. If that recovery reopens the connection at once, the outer `Transaction` keeps going against a fresh session that has no idea of the first insert. The second insert and the commit would then succeed, and the database would hold only the second row. I still need to check how the recovery path decides when to reopen. The rule I want is that reopening waits while any transaction is still held higher up. Only the outermost handler, once it unwinds, reopens and tells the user.

The test sets up that situation. The outer click opens a transaction and inserts a row. The inner guard ends the session with `terminarSesion()` and sets `c->ciega`, which probably keeps the test connection from being revived quietly. It then runs a query that meets the loss. Back in the outer handler, I record `Conexion().isOpen()` before trying the second insert.

The test should pin down four things. First, the connection is still closed right after the inner handler returns. Second, it is open again once the click is over. Third, `prueba` holds no rows, which means neither insert survived and the commit was never reached. Fourth, exactly one dialog text is shown, so the inner and outer handlers do not each report the loss. The test is skipped without the PostgreSQL server and closes the error window at the end, like its neighbours.